A popup menu with more items than fit in the screen's height is laid out as one column that runs past the bottom of the screen, so the lower entries cannot be reached. Such a menu should wrap into a further column and keep its height within the screen.

PopupLayout already breaks columns at explicit column-break items; the test just above has forty items at fifteen per column producing three columns. The layout probably never looks at the available screen height, so a menu with no breaks is one ever-growing column. The layout needs to know that height, so I am giving the constructor a third argument, the screen height in pixels. With a border kB top and bottom and an 18-pixel row in FixedPainter, (1024 - 2*kB)/18 rows fit, which is 56. When the next item would overrun, a new column starts at the top border, just like an explicit break. Explicit breaks should still work, and the counter has to reset at either kind of break. Every existing PopupLayout construction and caller will need the extra argument, which is probably the real usable screen height.

The test builds a 100-item menu against 1024 pixels and pins three things. There are exactly two columns. Item index 56, the first that would not fit, has its top at kB. The overall vertical size stays no greater than 1024. Together these catch an off-by-one in the fit check and any column that still overflows.